Each platform's process-spawning source carries its own identical copy of executeCLICommand, which wraps the process runner in a try/catch and turns any exception into a "start <program>: ..." error. The duplication should go. The wrapper should live in one shared place, with each platform supplying only the part that actually starts the program, so that behaviour stays consistent across platforms.

Today this file keeps runProcess inside the anonymous namespace. Below it is a public executeCLICommand that catches std::exception and returns a TextOutcome with an empty output and Error(format("start %s: %s", cmd.program, e.what())). The POSIX file has the same wrapper, character for character. I want the catch to be written once. I'll make runProcess the platform hook by closing the anonymous namespace before it and defining it as containment::runProcess, declared in the CLI header next to executeCLICommand. I'm deleting the per-platform wrappers here, so a shared definition of executeCLICommand has to exist somewhere else, probably a common source file, or the link fails.

The alternative is a template or macro that each platform instantiates, which still leaves the wrapper scattered. A declared hook is simpler. Helpers like AttributeList stay file-local. A test should check that a command whose argument contains an embedded NUL still comes back as an error. It should also check that an ordinary command's output is unchanged on both platforms.